When the largest |Y| lies in [0.5, 1), the fit leaves the data unscaled, as if they were all zero. So Y times a power of two does not always give exactly the scaled fit. Only data without a nonzero value should be fitted as read.

`Frame::y_exponent` takes the frexp exponent `e` of the largest finite |y| and returns 0 when `e == 0`, otherwise `e - kTarget`. frexp gives `e == 0` for an input of 0, but also for any value in [0.5, 1). So data whose largest |y| falls there are fitted as read rather than brought into [64, 128). The header comment even describes this as intended. It breaks exact invariance under powers of two: the Michaelis example's 110.8 times 2^-7 is about 0.87 and lands in a different frame from the unscaled data. I will test the magnitude itself, `top == 0.0`, and keep `e - kTarget` for every nonzero value. Testing `e` is what caused the confusion in the first place.

The header comment then only keeps the zero case as "fitted as read". The test should take the Michaelis problem under every weighting `iwt` 1..5 and scale Y by 2^k for k in {-8, -7, 3}. It should expect exact equality: P1 scaled by 2^k, P2 unchanged, and SSE scaled by 2^(2k). That needs `in_units` to take a base of 2, and a fixed CPU-time source and clock so that the runs repeat.